The spreadsheet and attendance tests have grown long and hard to read: the comments narrate every detail, the UTF-16 test data comes from a hand-written encoder that only copes with characters up to three UTF-8 bytes, several import cases each pin down a single point, and the checks are long runs of one-field assertions. I want the file shorter and plainer, with the same things still pinned down: every awkward import is read or refused as before, the export reads back to the same roster, and the attendance file holds two correctly counted evenings.

Today `Utf16` walks the UTF-8 input by hand. It decodes one-, two- and three-byte sequences and writes each code point as two bytes, so anything outside the Basic Multilingual Plane would come out wrong. The test does not feed such characters yet, but a helper that quietly mangles input is a poor base for test data. GLib's `g_convert` to "UTF-16LE" or "UTF-16BE" does the encoding properly, surrogates included. I then only prepend the byte-order mark myself, since the explicit-endian encodings do not write one. That costs an include of glib.h, which the project probably links already. I still need to check that the test target picks it up.

The table of awkward files carries some cases that each test one thing, and these can join others without losing coverage. The "Last, First" partner case fits into the duplicates case: Di Fox now names her partner as "Ray, Al". The expected result still links Al and Di, and her line 4 still reports the card that line 2 holds already. The over-long name fits into the separator-and-title case. It becomes line 6 there, and the expected added roster stays just Lee Kim, with "far longer" on line 6. Short refusals such as empty, blanks only, binary and 10 MB can share lines. Their expectations stay the same: the reason fragment and an empty addition. In each case the club starts with Ann Old, and I pass the dancer from `AddDancer` straight to `RfidGive` instead of going through `sdhd`. I drop the explicit `rfid = 0`, which assumes `AddDancer` leaves the card unset. That still needs a look.

In the export round-trip, the names loop turns blanks into underscores after picking a name. If I write "Anna_Maria" and "Smith,_Jr." directly in the name table, both replacement loops go away and the generated roster stays the same. The check that no export overwrites a club file, its companions or the pointer file folds into one condition per name: the write fails and a reason is given. The name goes into the failure message, so a failure still says which file was wrongly accepted.

In the attendance fixture, `SetUp` and `TearDown` become one-liners. In `Start` I set `inputfilename` and bind the output file before opening club.dorvel. That way, if the open fails and the assertion returns early, the globals already point at the club file. The helper that walks dancers with their n-th occurrence of a name takes a generic lambda instead of `std::function`. For that I build the key pair explicitly, because the brace initializer cannot deduce to `auto`.

The per-evening and per-dancer checks compare tuples. One for tips on both evenings and the 35-day gap. One for evenings, tips, gone and last day. A mismatch prints all fields together. The surname order check collects every last name and collapses neighbours with `std::unique`. That is exactly what the manual "push unless equal to back" loop did.

This makes no change to the production code. The tests have to pin down the same outcomes as before: the added roster and the problems by line for every awkward file, an unchanged roster after reading, a byte-order mark on export, and an identical re-export. For attendance, two evenings with 3 and 2 tips, correct counts per dancer, and German name order. The comments shrink to one or two sentences each that state the claim, not the story.